The Ethernet path tests are harder to read and maintain than they should be. Every memory read spells out the same call to the medium, with the address space, pointer casts and size. The check that table calls fail against an absent ECU sits in its own test, which brings up a separate rig for a case the reply-fault table already sets up. The frame-layout test also asserts header fields that have nothing to do with the memory request it is meant to cover. I want the suite shorter and more focused, with the same coverage of read behaviour and absent-ECU failures.

Today every memory read in this test class goes through the same call: `rig->medium->readMemory(TestEcu::Space, address, reinterpret_cast<quint8 *>(buf.data()), quint32(size))`. The framing test, `replyFaultsGiveTheirResult`, `duplicateReplyIsTakenByTheNextRead` and the dead-link test all repeat it, and all of them split it across lines. The space is always `TestEcu::Space` and the length always matches the buffer. So I'll add a small member `read(quint32 address, QByteArray &into)` next to the existing helpers such as `outgoing()`. It will take the size from `into.size()` and return the medium's result. The call sites then say what they read and from where, and nothing else.

The helper only works if each caller's buffer is already the length it wants to read. I'll check every site. The framing test builds `QByteArray buffer(length, 0)` and passed `quint32(length)`. The fault test does the same. The duplicate test uses two 4-byte arrays with a literal 4. The dead-link test uses a 4096-byte buffer with a literal 4096. In each case the buffer size equals the length, so behaviour stays the same. A caller that wanted a partial read into a larger buffer would not fit this helper, but there is none.

`tableStartFromAnAbsentEcuFails` brings up a rig with `--faults absent` just to check that `staticTableStart` and `staticTableEntry` fail and reset their outputs. The data-driven `replyFaultsGiveTheirResult` already has an "absent" row that brings up exactly that rig. I'll move those checks into that test, behind a guard that returns early unless `plan` is "absent", and drop the separate function. That saves one rig start-up and keeps all absent-ECU behaviour in one place. I'll rename the row to "absent ECU, table calls fail too" so a failure report says which part broke. The assertions stay exactly as they are. The table start must return false and set `table` to 0xFFFFFFFF. The entry call must return false, set `address` to 0xFFFFFFFF and zero both `size` and `flag`, which start at 7 so a reset is visible. Because these run after the timed read, the elapsed-time check still covers only the read.

One edge case is the rig's state after the failed read. The table calls now run on a medium that has just timed out on a read, not on a fresh one. That is closer to real use, and the expected result is failure either way. If the failed read leaves the medium in a state where the table calls fail for some other reason, the test would still pass. I accept that, because the old test could not tell those apart either.

In the frame-layout test I'll drop the destination and source MAC comparisons and the `be32(f, 16)` check against `(TestEcu::Space & 0xFF) * 8 + 7`. That test is about how a large read is split into memory frames. It should pin the frame length, the sequence word at offset 14, the payload length at 20, the address at 22 and the count at 26, which all stay. Whether the Ethernet addressing and that header word are asserted somewhere else still needs a look. If they are not, they belong in a dedicated header test, not in this split test.

No production code changes here. After the edit I'll confirm that every row of `replyFaultsGiveTheirResult` still passes. I'll also confirm that only the absent row reaches the table calls, and that nothing else referred to the removed test by name.